The clip reader's decode loop reaches straight into the decoder's internals: it reads and writes public fields for the flushed state, the sound stream, the graph error text, the queue of copied picture packets, and the damage flag, and it asks the decoder itself for pictures. This ties the reader to how the decoder stores its state and makes the decoder hard to reorganise into separate video and sound parts. The decoder should expose that state through accessors, with picture-related state grouped under its video side, and the reader should behave exactly as it does today.

Today `ClipReader::Decode` treats `dec` as a bag of fields. It pulls pictures with `dec.TakePicture()`, checks `dec.flushed` and `dec.sound` while pumping audio up to `audioEnd`, builds the "no picture could be decoded" message from `dec.graphError`, drains `dec.copiedPackets` (moving `packet`, reading `frame`, popping the front), and copies `dec.damage` into `damage_` under the mutex. Everything the reader knows about the decoder's layout is baked into these expressions, so any reorganisation of the decoder breaks the reader.

The need is encapsulation. Picture-side state (taking a picture, the filter graph's error, copied packets) belongs with the video part, so I reach it through `dec.Video()`. The sound stream becomes `dec.Sound()`, the flushed flag becomes `dec.Flushed()`, and damage becomes `dec.DamageFound()`. `More()` and `SoundActive()` already look like calls, and the reader keeps using them unchanged. I could instead add flat forwarding methods on the decoder (`TakePicture`, `GraphError`, and so on), but grouping through `Video()` matches where that state probably lives and keeps the decoder's surface small. `Copied()` has to return a mutable reference, because the reader moves out of the front element and pops it. Returning a copy would silently leave packets in the decoder and repeat the same copied picture on every frame. `GraphError()` is called twice in the message, so it should return a const reference or a cheap value. `Sound()` must still be nullable, since the reader falls back to silence, sized from `audioEnd - audioStart` times the output channel count, when there is no sound.

Beyond this file, the decoder class itself needs the accessors and its fields made private. Any other users of those fields still need a look, because they will stop compiling once the fields are hidden. That breakage is useful, since it shows every remaining place that touches the internals.

Behaviour must not change. A test should pin down several things. A clip with copied pictures yields the right `copiedFrame` values in order. Asking for a copied frame that is not in the file still reports "is not in the file". A clip where nothing decodes still reports the graph error in parentheses when one exists. A clip without audio gets silent buffers of the expected length. The damage flag still reaches `damage_`, both per frame and after the final drain loop.